The window state code has no shared way to show a value with two or three decimals in the PC's number format. It also cannot keep a value "with two decimals" independent of locale, or count the bytes in a hex-dump reply. The PID, calibrate and similar windows need all three so they can show and decode pump values consistently.

Today the helper file offers strtext, leadingnumber and textbyte. textbyte takes byte n from a reply through pumpformat::dumpByte. Windows that show two- or three-decimal values would each have to format them inline. Windows that store a value rounded to two decimals risk doing it through locale-formatted text. Read back under a comma-decimal locale, that text breaks. The calibrate state already moves slidertakes, bit and hexlower into a shared header, and the new PID state uses it, so this file is the natural home. I add display helpers that use QLocale(), with grouping included, because that is how the windows show numbers. twodecimals instead goes through QString::number, which ignores the locale, and so it rounds purely numerically.

For dumpbytecount I walk n upward while pumpformat::hexDumpLength(n) fits the buffer size. I return n on an exact match and 0 for a malformed length, including an empty buffer. Tests should pin down comma locales, negative values and grouped thousands, plus lengths that fall between valid dump sizes.